The patient information dialog has never been checked on a small laptop screen of 1366 x 768. The worry is that, in the new-patient mode or the modify mode, and with the details expanded or collapsed, the window may go past the screen's work area or cut off labels, fields or buttons. The dialog should fit and show everything whole in all four cases, and the expanded details panel should be wide enough to use.

The existing tests for PatientInfoDlg click the "Detail>>" button and save pictures of the dialog. Nothing in them checks that the dialog fits a laptop-sized work area or that any child widget is clipped. The other dialogs and windows in this pass (VisitDlg, the main window, the patient list) get the same kind of check, so I will use the same shared laptop screen helpers for this dialog: a fit-the-work-area check, a cut-items check, and a screenshot with a distinct name. I prefer one test that loops over both modes and both detail states to four near-identical tests. I will still tag the fit, cut and width assertions with the picture name so a failure points at the exact case.

For the new mode I fill a valid form first, so the fields hold realistic text rather than being empty. For the modify mode I add a patient whose values are ones that could get clipped, such as the name "Li Lei" and "AB12", and open that record. Details start hidden and are shown by clicking the button. I process events before measuring so the layout has settled. With details shown I also require the "detailPanel" widget to be at least 750 pixels wide, so the panel cannot be squeezed to fit the screen at the cost of usability. If the dialog's layout doesn't yet meet these checks, it will need adjusting.